The `CMiscCommon` constructor's parameters share their names with the members they initialise (`errorText`, `service`, `authKeyPath`). This shadows the members, trips shadowing warnings and makes the constructor harder to read. The parameters should get distinct names, with behaviour unchanged.

Right now the constructor takes `errorText`, `service` and `authKeyPath` and initialises members of the same names, as in `errorText(errorText)`. C++ resolves this correctly: the initializer name means the member and the expression means the parameter. But the parameters still shadow the members in the constructor's scope. A shadowing warning would flag it, and a later body statement could easily hit the parameter when the member was meant. I'm renaming the parameters to `errorTextBuffer`, `interfaces` and `keyPath`. The members keep their names because other code probably uses them. The alternative, adding a member prefix or suffix, would touch far more of the class.

Both the declaration and the definition need the new names. The header comment names the parameters, so it has to follow. The default argument `platform::SystemDeviceInterfaceService()` and the empty `std::string` default stay as they are. `keyPath` is still moved into `authKeyPath`. The comment's rule still holds: a null buffer drops texts, and an empty key path means `power::AuthKeyPath()`.

Callers pass these arguments by position, so the renames shouldn't affect them. I still need to check for doc comments elsewhere that name the old parameters. There's little to test at runtime beyond existing construction tests. The main check is that the file builds cleanly with shadowing warnings enabled. It is also worth confirming that a supplied buffer still receives error text and that the default-constructed service is still the system one.